When the simulator's answers come faster than the program on the other end reads them, the line's buffer fills. Today one write can land only part of a batch of answers. The line is then left with a frame cut off mid-way, and everything after it is lost. The reader's decoder sees a broken frame and drops it. I want answers that are due to reach the line whole and in order as soon as it has room again. A program that never reads should still lose new answers cleanly, as on a real line, without memory growing without bound.

Right now `SendDue` collects the due answers into one byte buffer and makes a single `::write` on the master fd. It records the answers in the journal only if the whole buffer went out. The comment treats a short write as "nobody reads the port", but a short write is not a lost write. The bytes that were taken are already on the line, often ending inside a frame, and the remaining bytes are dropped. A reader that is only slow, not absent, then gets a torn frame followed by a gap. That is exactly what a decoder counts as a dropped frame.

My plan is to keep a pending byte queue, `unsent_`, in `SimLoop`. `SendDue` appends the batch and calls a new `Flush`, which writes as much as the line accepts and erases what went out. The run loop asks `ppoll` for POLLOUT on the line only while `unsent_` is non-empty; asking for it always would spin on a writable pty. When POLLOUT fires, I flush before reading requests. I don't just retry the write in a loop inside `SendDue`, because that would block the loop on a reader that may never come. The fd probably is non-blocking, given how the full-line case behaves.

The edge cases are in `Flush` and the queue bound. EINTR retries the write. A zero return, EAGAIN or EWOULDBLOCK stops and keeps the rest for later. Any other error clears the queue, since nothing more can go out. To keep the "nobody reads" behaviour, I cap the queue at 1 MiB (`kMaxUnsentBytes`). A batch that would exceed the cap is dropped whole and not journaled, so a frame is still never split. Batches that are queued are journaled as sent at that point. The `credit_` update after the batch stays as it is. The header needs `Flush` and `unsent_` declared.

The test should open the device and write many read requests without reading: 3000 requests, about 114 KB of answers, more than the line buffer holds. It should then drain with `poll` and `read`, feeding a `kv::FrameDecoder`. It must check that every request got an answer and that `DroppedFrames()` is zero, which pins down both completeness and whole frames.